Serving a large file body sends every piece through the disk threads, even when the file's bytes are already in the system's memory. That adds a thread hop and queueing to every piece of a large, warm file. Cached pieces should go out at once. Pieces that really need the disk should still be read off the I/O threads.

Right now the session fills each piece of a body by posting to server_.disk, where BodySource::read runs. For FileBody that is a plain read, but many documents sit in the page cache, so the hop buys nothing. The plan is a non-blocking path. BodySource gets a virtual readIfReady whose default answers false, so other sources keep the disk-thread path. FileBody overrides it on top of a File::readIfCached. On Linux that uses preadv2 with RWF_NOWAIT, which returns EAGAIN when the disk would be needed. Windows and builds without the flag always report wouldWait.

In FileBody I clamp room to left_. Three outcomes matter. If wouldWait is set, I return false and the caller falls back to posting. If the read succeeds but gets zero bytes before left_ is done, I treat it as an io_error, matching the rule that a short body breaks the answer off. If left_ reaches zero, I close the file, the same as read probably does; that still needs a look. The caller hands the result straight to pieceRead. A test should cover a warm load and also a load after POSIX_FADV_DONTNEED evicts the file, so that both paths deliver the bytes exactly.